The sale screen carries its own plumbing for opening, keys and tool bar buttons. Its opening runs only through exec(), so show() or open() skips it, and every other screen would need the same code again. Screens should open, handle keys, offer help and build tool bars the same way however they are shown, so cashiers get consistent behaviour.

Today TfrmSale derives from QDialog. It overrides exec() to run the opening first, handles keys itself in keyPressEvent (probably for Escape), and builds plain QToolButtons through a private addToolButton. It also adds separate QShortcuts for New, Print and HelpContents so the keys work when a narrow window folds the bar. A show() skips FormShow entirely, which is why the test calls FormShow by hand before show(). I am moving all of this into a shared Screen base that the sale screen and later screens derive from. FormShow becomes a virtual that the base runs from both exec() and setVisible(). exec() runs it before the modal loop and sets a flag that setVisible consumes, so the opening runs once and a screen that refuses to open never starts a loop. Escape behaviour, the help key and amount boxes also move into the base.

Tool buttons become QActions whose shortcuts replace the stray QShortcuts, and the sale screen sets its help topic instead of wiring help itself. The includes in the sale screen's source shrink accordingly. In the tests, the hand-written child, text and setText helpers go into a shared driver, and the sale test builds a quick-sale screen and calls only show(). Tests should pin down that show() alone runs FormShow exactly once, that a failing opening keeps the screen hidden and makes exec() return Rejected, and that the New sale, Print and help keys still act.